Two test files each carry their own copy of the little-endian word writer and of a DPMX archive builder, and the PNG tests' builder holds only one entry. The test helpers should build multi-entry archives in one shared place, so the copies cannot drift apart and any test can use them.

Right now this test file defines `le32` and `archive_of`, which writes a DPMX header, a 32-byte directory record per entry (the name padded to 24 bytes, then offset and size) and the concatenated data. The PNG command tests define the same `le32` again, plus a `pack` that hard-codes a single entry with a 16 + 32 header size. These are two hand-written encodings of one format. I want one builder that handles any number of entries, and `archive_of` is already that builder, so `pack` goes away rather than being generalized.

I move both functions into the shared test support: declared next to `read_file` and `write_file` in the header, with `<utility>` and `<vector>` included for the signature, and defined in `qv::test` beside `run_process`. Then I delete the copies here and in the PNG tests, and the PNG test calls `archive_of({{"a.png", png}})`. A one-entry archive from `archive_of` should come out byte for byte the same as the old `pack` output, so the round trip that test checks through the archive locator should still pass.